A settings file is shared with other programs. When one of them appends lines while we read the file, or just after, our next settings write can drop those lines: the write trusts a layout it remembered from the read, but that layout describes a file that has since changed. A failed read, or a failed open for a reason other than the file being missing, is also remembered as "no own lines" for an unchanged file. The others' lines must survive every write, and a read that went wrong must not be trusted later.

Today OwnSettingsLines reads the file line by line, then stamps it through the open descriptor with StampOfOpen and remembers that stamp with the layout it built. The stamp is taken only after the read. If another program appends while we read, or between the end of the read and that stamp, the stamp describes the longer file and the layout the shorter one. Remembered then matches the stamp, the next WriteOwnSettings believes it knows where the others' lines stand, and the appended lines are lost when the file is replaced. When the read fails, the old code still remembers the stamp it took before opening, with an empty layout, so a transient failure turns into a cached answer of "no own lines" for as long as the file is unchanged.

The fix is to stamp the descriptor before reading as well as after, and to remember the layout only when both stamps match and the file exists. Then the layout belongs to one known state of the file. When the stamps differ I do not try to guess which bytes changed. I call a new Forget, which clears the cached path, stamp and layout, so the next look reads the file again. Taking the stamp from the open descriptor rather than from the path keeps it tied to the file actually read, even if the name was swapped meanwhile.

The failure cases need separate handling. If UnreadableFileReason objects, I keep the old behaviour of remembering the current stamp with an empty layout. The file's state has not changed, so the same answer holds. If the open fails with ENOENT, the file is simply missing, so remembering that is correct. Any other open error, and any failed ForEachLine, calls Forget instead, so a later look retries. Scans only counts opens that succeeded, as before.

The write side has the same weakness. After ReplaceFile, WriteOwnSettings stamps the path with StampOf, and something could have replaced or appended to the file in that gap. I want ReplaceFile to report the stamp of the file it placed. WriteAndRename can fstat the temporary before closing it, then after the rename stamp the name and keep that stamp only if the device and inode still match the file written. The rename changes the ctime, so the stamp has to come from the name after the rename. I keep the size check against the bytes written (before plus own), so an append after the rename still forces a fresh read, and in that case I call Forget rather than remember a partial stamp. ReplaceFile's declaration and comment gain the optional Placed parameter.

Testing needs a way to act at exactly the bad moment. I add a settable read hook that OwnSettingsLines calls right after ForEachLine returns, before the second stamp, and SetSettingsReadHook to set it. It is a plain static std::function that does nothing when empty, so normal runs are unaffected. Tests must clear it in teardown so one test cannot leak it into the next.

The test should build a large file of other programs' lines with our own section at the end. In the hook it should append a new section once, under the file lock and through its own descriptor, the way another program would. It then checks that OwnSettingsLines still returns our lines, that the following WriteOwnSettings gives the change callback the current own lines, and that the written file still contains the appended section unchanged. Cases for a failed open and for a file missing before a write would be useful too.